In the test fixture that generates the synthetic A/V sync clip, the ffmpeg command string computes the clip duration with std::to_string(kSeconds) twice, once for the video source and once for the audio source. This is noisy and awkward to read. I want the command built so it is easier to follow, while the generated clip stays exactly the same.

SyncClip lazily builds a clip once, in a static initialised by a lambda. The clip has a black 320x240 video at 25 fps whose luma flashes on every 25th frame, plus a 1 kHz tone burst in the first 0.1 s of each second. The video color source and the aevalsrc audio source each get their duration from std::to_string(kSeconds), spliced into the middle of a long concatenation. The line breaks split the expression awkwardly, so the audio duration ends up starting a new line. That makes it hard to check that both durations match and that the quoting is balanced.

I'll convert kSeconds once into a local string called seconds and use it in both places. I'll also rewrap the concatenation so each "d=" is followed directly by seconds, with the closing quote and codec options on the next line. This is a readability change only. The command text must stay byte-identical: same escaping, same quotes around the path, same abort when std::system returns non-zero. The existing sync tests that use this clip are the check. They should pass unchanged, because the filters, durations and encoder settings do not change.